The dialog box that the HUD draws during a hunt has no frame-level test. Nothing checks that the box appears only while a dialog is active, that it covers the right area with its translucent red-to-grey fill, or that the speaker's portrait is taken from the correct cell of the sprite atlas and drawn in the right place. The pixel tests should cover this, so that a regression in box placement, blending or portrait lookup shows up as a failing test rather than a visual glitch in the game.

The frame tests render with a synthetic atlas built by `MakeAtlas`. Its texels record their own origin: each 8 by 8 half cell (i, j) is coloured (8i + 4, 8j + 4, 200), with j counted from the bottom. Only the band from which the player and the bars are cut (i 12 to 19, j 8 to 19) is opaque. That keeps the HUD's other tiles from disturbing the bar pixels. It also means a portrait drawn from anywhere else would be fully transparent and invisible, so it cannot be tested as things stand.

I do not want to make the whole atlas opaque, because that would let other tiles paint over the areas the bar tests read. Instead I will make one more region opaque: the "SI_TRV" portrait cell, s 0.875 to 1 and t 0.6875 to 0.75. That is half cells i ≥ 28 and j 22 to 23. I will split the alpha condition into a band term and a portrait term, and extend the comment above the function to mention the new cell.

The new `HuntFrame` test first draws with no dialog and checks that a point inside where the box would be, (500, 135), stays clear. It then sets one dialog line, "SI_TRV,Stranger,Hello", which is probably portrait id, speaker name and text, and marks the dialog active. The box should run from x 79 to 561 and from y 124 to 263, fading from dark red at the top to grey at the bottom, at alpha 0.6. Eleven rows down over a black background, that gives 0.6 × (0.4 − 0.3 × 11/139) red, about 58 out of 255, so I expect (58, 1, 1, 3) there. A point at x 570 must stay untouched. I chose (500, 135) to lie away from the portrait, and probably away from the text.

The portrait should fill (260, 162) to (380, 222). Filtering and rounding make exact texel values fragile, so I sample near the centre, (320, 190), and check ranges that follow from the cell. Blue must be exactly 200. Red must be at least 228, since i ≥ 28. Green must be between 180 and 188, matching j 22 or 23. These ranges confirm that the correct atlas cell was used without tying the test to a particular sampling position.